Path arguments given to vantrel-tool on the command line are passed straight through as typed. This covers preset package files, export targets, and paths in other commands such as stream, settings, restore and clients. The paths are not read the way the rest of the tool reads file paths, so a name with non-ASCII characters can fail to open or land under the wrong name. The JSON install report also writes layout paths as if they were plain UTF-8 text. Every path argument should be read consistently. An unusable output path should be rejected as a usage error before any work starts. JSON output should report host paths faithfully.

In the presets command, DiffOrInstallSteps passes parsed->words[0] straight to transfer::ReadPresetPackage. ExportSteps passes the same raw word to transfer::FinishPresetExport as the file to write. Nothing converts the typed argument into the host path form that the file layer probably expects. WriteInstallJson emits the path of each rewritten or unchanged layout with json.Member, as ordinary text, even though layout paths are host bytes. The same gaps exist in the session-plan, stream, settings, restore, env and clients commands, so I want one shared helper from path_arguments.h that every command calls. Patching each call site with its own ad-hoc conversion would drift apart.

Input paths go through PathArgument right where they are handed to the reader. The export target needs more care, because writing to a bad name is worse than failing to read one. I use OutputPathArgument, which returns an optional and fills problem. I call it after the title check and before OpenInstallation, so a bad OUT path ends as a Usage error, never a kExitCannotWrite after the layouts are gathered. The converted *file is what FinishPresetExport receives. In the JSON, layout.path switches to json.HostMember so host bytes are converted when they are reported, the way the session-plan destination path is.

Tests should cover several cases. A non-ASCII package path should install and export correctly. An export target that OutputPathArgument rejects should give the usage exit with the problem text, without opening the installation. The install JSON should print a layout path containing non-ASCII bytes correctly. I should still check that the problem variable in ExportSteps is the one already declared for argument parsing, and that HostMember exists in json_output.h with the same signature as Member.